Each film part is supposed to start from the carried scene state exactly as the set-up left it: the blob field, the worm tracks, the branch display list and the like. The renderer gets there by calling a reset that rebuilds that state from defaults. That only works while the reset mirrors the set-up exactly, and anything the set-up builds beyond those defaults is lost. Every part should begin from the real post-set-up state, so that frames split across renderers match a straight render.

Today `TRenderer::Leader` runs inside `SetUpFilm` and starts with `ResetCarriedState()`. `FilmPart` calls the same reset before it replays the primers of the state-carrying stretches. The reset probably restores hard-coded starting values, so the post-set-up state gets rebuilt by a second path. With the scattered globals (`BranchList`, the blob field, the worms) now gathered into a single `Carried` value, I can capture that state directly. I won't keep re-deriving it.

My plan is to add a `TCarriedState AtSetUp` member. `Leader` copies `Carried` into it at the point the old reset stood, which is before the leader draws. `FilmPart` assigns it back where it used to reset. This keeps the old ordering: the leader's own effects on the carried state are dropped at each part, just as the reset dropped them, and the primer replay then brings the state forward to the part's start. Copying is plain value semantics. It includes vectors such as the blobs, so each part gets its own copy. The copy is taken once per renderer and restored per part, which is cheap next to replay. `TRenderer` is aggregate-initialised in `Render`, so that initialiser needs one more `{}` for the new member.

Other code that called the per-scene resets has to move to the same pattern: tests assign a fresh `TBlobFieldState`, and the worm benchmark snapshots `Carried.Worms`. Whether `ResetCarriedState` still has callers needs a look. A test should pin down that rendering a film split into parts, across renderers with and without the leader, gives the same frames as one renderer drawing it straight through. It should also check that the state at the start of a part equals the state right after set-up.